The accessor for the host command table has a bare, vague name that reads poorly at call sites. The header comment also claims the names spell each signature without that ever being checked. The accessor should say what it returns, and the claim should be enforced when the project builds.

Every module calls the host through a single function, Host(), that returns the global HostCommandTable. At call sites like Host().CLEARSCREEN_0_0() or HostCommands-style locals, "Host" is ambiguous: it could mean the host itself, not the table of resolved commands. I'm renaming it to HostCommands(), which matches the header and ResolveHostCommands. Every caller across the frame, input, image, font, device and subimage code has to follow. This is a mechanical rename with no behaviour change.

The comment on QEL_HOST_COMMAND_LIST says the letters of each name spell its C type, but nothing verifies that. In the source file I'll expand the list into static_asserts that use NameSpells and SignatureOf from the export-signature header, so a mistyped entry fails the build. I'll also note in the comment that the list holds only the commands the plug-in binds. The reference host's list must serve each of them with the same type, and its tests already check that at compile time. Since the checks run at compile time, a passing build is the test.